When the status bar is refreshed, the data-origin mark's new width does not take effect right away. The layout catches up only on a later pass of the event loop. Anything that reads the status widgets' geometry in between sees stale sizes. The status bar should be laid out immediately after each refresh.

RefreshStatus calls ShowFileName on status_file_ and ShowDataOrigin on status_origin_, then fills status_info_ with the marker readout when marker_shown_ is set and the process is present. Changing the origin mark probably changes its size hint. Qt only posts a LayoutRequest for that, so the status_ container keeps its old geometry until the event loop turns. Code that runs right after the refresh, such as the elision of the file name, the placement of the info label, or a test that checks widget widths synchronously, therefore sees the previous sizes.

I could call processEvents or schedule a follow-up with a zero-delay timer, but that brings in reentrancy or more delay. Calling activate() on status_'s layout recomputes the layout immediately and does nothing else. I guard the call with a null check, because status_ might not have a layout. This needs the QLayout include. A test should set an origin note, call RefreshStatus, and check that status_origin_'s width already reflects the new mark without running the event loop.